Each mesh group's bounding box must cover every vertex that the group's triangles index. Today that is not pinned down, and the box routine is about to be rewritten for speed. It has to hold in three situations. The first is meshes whose vertices carry only a position of three floats, where the last vertex must be read without running past the vertex buffer. The second is groups whose triangles reach vertices outside the group's own vertex range. The third is groups with an odd number of indices. Wrong boxes silently break culling and picking, so these cases need a regression test.

Right now UpdateGroupBoundingBoxes first marks which vertices a group's indices touch, using MarkUsed. MarkUsed fills a byte per used vertex and returns the largest distance of any index from the group's first vertex, compared as unsigned so that an index below first counts as far. The box is then probably built by walking the marked range. I want to replace that with a direct pass over the indices. It loads each indexed position as four floats and folds it into a running min and max with vector compares, using two independent chains so that neither waits on the other. That drops the marking buffer and the second walk.

The risk in loading four floats is the vertex layout. When a vertex is only kMesh2::Coord, its width is three floats. A four-float load of the last vertex would read one float past the end of the buffer. So the loader needs a narrow path that builds the fourth lane from z instead of reading on. Wider layouts such as CoordNormalUv0 can use the full load. The index loop handles two indices per step, so an odd count leaves one index over, and that index still has to reach the box. The old code also handled indices outside the group's range through the unsigned distance trick. The new code handles them by construction, because it just follows the indices, but a test should hold that.

What the test should pin down is exact min and max corners per group, checked with zero tolerance. The vertex positions should be distinct and predictable, with vertex v at (10v, 10v+1, 10v+2), so each expected corner reduces to one number. I plan these cases. Coord-only and CoordNormalUv0 layouts with the standard indices, where the last vertex (6) is used. A remapped index list where group 0 uses vertex 6 and group 1 uses vertex 0, both outside what the group would nominally span. Groups of one and two triangles whose indices repeat vertices, giving an odd index count in the one-triangle group and a degenerate single-point box of 30..30.

Each case loads from its own file name, with edges cleared so they do not conflict with the changed indices. Each case is traced by number, so a failure points at the layout or shape that broke. The existing test that a group without triangles keeps the start box stays alongside as the empty-group edge.